The appliance simulator slows down badly when it is started with a large set of appliances. At startup it checks that no two appliances share a MAC address, comparing every appliance with every earlier one. It also finds the target appliance for each incoming request by scanning the whole list. With a burst of tens of thousands of appliances, startup effectively stalls and every lookup costs a full scan. Startup and per-request lookup should stay fast at that scale. MAC matching must remain case-insensitive, and duplicate MACs must still be rejected with the same error.

Right now the RequestHandler constructor walks appliances_ and, for each entry, runs std::any_of over all earlier entries with a local EqualsIgnoringCase. That makes startup quadratic in the number of appliances. Find does a linear std::find_if with the same comparison, so every discover or command request pays a full scan. A burst of 50,000 appliances comes to over a billion comparisons before the simulator is even listening.

My plan is to keep an unordered_map from the lower-cased MAC to the appliance's index in appliances_. The constructor inserts each folded MAC with emplace, and a failed insert means a duplicate, so I throw the same "two appliances share the MAC" runtime_error with the later appliance's MAC, as happens today. Find becomes a single hash lookup. I store indices, not pointers, so a stray reallocation can't leave the map dangling. The vector isn't resized after construction as far as I can tell, but indices cost nothing extra. A map keyed by case-insensitive hashing would also work, but a folded string key is simpler. The same ASCII-only folding already lives in the lab session's Folded and in a config reader's EqualIgnoringCase, so I'm moving it into a shared protocol/AsciiText.h and deleting the local copies, including this file's EqualsIgnoringCase. Challenge assignment for appliances with a password stays in the same loop.

The folding must remain ASCII A–Z only, exactly as before. Otherwise a MAC with other bytes could start matching or stop matching. Tests should check four things. Two appliances whose MACs differ only in case are rejected at construction. A request whose MAC is cased differently from the configured one still finds the right appliance. An unknown MAC still yields nullptr. A large-count construction would guard against the quadratic behaviour coming back.